In the open and import dialogs, a screen reader reaches a hidden file list that the user never sees, and the pickers have no spoken names. The dialogs should hold no unseen controls. The drive box, the folder list and the file name list should each be announced by a clear name. Double-clicking a file in the name list should do what the action button does.

Today, when `setup.lists_files` is set, `PickerDialog` creates `FileList` as a child `QListWidget` named "File1". It hides that widget under `name_list_` and later fills it with the name of every file in the folder, hidden files left out. A hidden child widget still shows up in the accessibility tree, so a screen reader can land on a list nobody can see. The dialog only needs that list's names to filter into the name list. So I am turning `FileList` into a plain class and no longer a `QListWidget`. `SetPath` will only store `path_` and `names_`, and `PickerDialog` will own the list through a `std::unique_ptr`. Because `FileList` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I am also giving accessible names: "Files" on the name list, "Folders" on the folder list, and "Drive" on the drive box and its drop-down view. On Unix the box is announced by the drive it shows, so it also gets an accessible description. A double click on an item whose `Qt::UserRole` data is set clicks `action_button_`; items without that data are skipped. Tests should check that there is no "File1" child, that every direct child is visible, that `file_list()->names()` keeps its order, and that an accessibility walk finds each picker by name.